Formulas that draw bands, such as BOLL with MID:MA(C,N) beside STD(C,N), are slower than they should be. The sliding standard deviation does heavy work on every bar of its fast path, and MA and STD over the same series and period each make their own pass even though one set of running sums gives both. I want STD, STDP, VAR and VARP to run faster over long series, and a way to get the mean and the deviation together in one pass. The results must not change: the same values, exact zeros for windows of one repeated value, and missing bars in the same places.

Today slidingDeviation keeps a running sum of values and of their squares, both relative to an anchor. Every max(4N, 256) bars it takes the sums again from the window itself. Its fast loop over full windows of valid values checks both the entering and the leaving value on every bar, tracks the latest run of equal values in lrunStart and lrunValue, counts down luntil, and calls finishOne. For Sample and Population that means a square root per bar. Each bar's result therefore waits on a validity test, the run bookkeeping and a sqrt, and the sqrt costs more than the rest of the step.

I'll reshape that loop so it does only the arithmetic. First, one anyNonFinite scan over the entering and leaving values of the stretch. That scan is vector compares. Only when it finds something does a scalar walk cut the stretch short at the first missing value. Inside the loop I multiply the clamped squares by the right reciprocal: invSample for the sample kinds, invK for the population kinds, and 1 for SumSquares. After the stretch, squareRoots takes all the roots together for Sample and Population only, and then cleanValue runs over the results. The declaration says squareRoots gives the values std::sqrt gives, so the results do not move. The run of equal values is no longer tracked bar by bar. I always compute ls2 − ls1²/k, and only when it falls below passed·1e-4 do I find the run by looking back from the bar. A window of one repeated value leaves nothing but rounding, so it always lands in that branch. If the look-back reaches the start of the stretch and x[stretch] equals the run value from before, the run began earlier, and startBefore holds. untilFresh is settled once at the end with a `counted` marker that a refresh moves forward, because refresh resets the countdown itself. runAt(i−1) restores runStart and runValue for the per-bar code that follows.

I also raise the refresh floor to 1024. The anchor keeps the squares at the size of the deviations, and a fresh sum still comes wherever rounding could show, so refreshing less often should cost little accuracy and saves whole-window passes on short periods.

For the pairing, the sums already hold the mean, anchor + s1/k. slidingDeviation gets an optional mean output, filled in the fast loop and in the per-bar finish. A new `none` helper writes noValue to both outputs wherever the deviation has none. meanAndDeviation chooses the variant from the library function and clamps the period to [1, n]. It returns false for anything other than std_, stdp, var or varp. The evaluator's evaluatePair and the companion numbering decide when to call it, and they keep constant X or series periods out. I still need to check that MA's own handling of missing bars and of its period matches what this mean gives. I also need to check whether bit-identical results are required or whether small rounding differences are acceptable, because the mean here comes from anchored sums.

I considered keeping the per-bar sqrt and tracking runs per bar in registers. The sqrt alone outweighs the rest of the loop, and the per-bar run updates add a dependency to every step, so deferring both gives the gain. Computing MA separately stays as the fallback, but it repeats work these sums already do.

Tests should cover several cases: NaNs and infinities partway through a stretch, at either the entering or the leaving side; a constant run that began before the stretch and one that crosses a refresh; windows of one repeated value giving exactly 0; period at least n, and n below 1024; each Deviation kind, especially VAR and SumSquares, which take no root; results equal to the old per-bar values; and the mean from the pair path checked against MA, with noValue on the same bars.